The fast fixed-point formatter carries two parallel tables of powers of ten, one as doubles and one as integers, plus a hand-written loop that prints the integer part digit by digit. This duplication is harder to read and keep correct than it needs to be. It should be simplified to use one table and a standard integer conversion, with exactly the same output for every input.

Right now FastFixed scales the absolute value by kScale[decimals], a double table, and rejects anything not below 0x1p50. It rounds to an integer n, then splits n by kPow[decimals], the matching integer table. The integer part is written by reversing digits through a temporary array. Both tables hold the same powers from 1 to 1e9, and every one of those is exactly representable as a double. So I can drop kScale, take scale = kPow[decimals] once, and multiply by double(scale) with no change in r. The reversed-digit loop is what std::to_chars does for an unsigned integer, so I replace it with to_chars writing n / scale. I keep the existing decimal-digit loop for the fraction, because it must pad with leading zeros to exactly `decimals` places and to_chars does not pad. fp is only needed there, so it moves inside the decimals > 0 branch.

to_chars needs an end pointer, and I bound it by buf + kFixedRoom. That constant should be checked to cover the sign, the integer digits below 2^50, the dot and nine decimals. The file probably also needs <charconv>. A test should pin down that output matches the old results for decimals 0 through 9. It should also cover a negative value that rounds to zero, which must print no minus sign. It should check that nullptr still comes back for decimals above 9 and for values whose scaled magnitude reaches 0x1p50.